The member report page is hard to work on. Its members and handlers carry opaque designer-style names such as ADOQuery22, DateTimePicker10, Button45Click and TabSheet7Show, so a reader cannot tell the table controls from the chart controls, or what a handler does. The "yu" balance column is also turned into a plain double, unlike the exact money values in the columns around it. I want clear, descriptive names and an exact money balance, with the page behaving exactly as it does now. The widgets' object names must stay the same, because tests and lookups find controls by them.

The page builds two tabs. The table tab has two date pickers, a member combo box, a refresh button and a DataGrid bound to ADOQuery22. The chart tab has its own pickers, combo, button and a chart view fed from ADOQuery32. FormCreate sets the default dates and fills both member lists from m_members. Button45Click and Button56Click each refill the scratch table for their range and then reopen their query. TabSheet7Show and TabSheet8Show only forward to those two click handlers. The same "index 0 means table, anything else means chart" branch appears twice: once in the currentChanged lambda in the constructor and once in showEvent.

The real problem is readability. Names like DateTimePicker9 and ComboBox1 say nothing about which tab a control belongs to or what it selects. I'll rename the members after their roles: m_tableFrom, m_tableTo, m_tableMember and m_tableRefreshButton on the table tab, the matching m_chart* set on the chart tab, and m_table and m_chartMonths for the two queries. The handlers become fillPickers, refreshTable and refreshChart. I'll merge the two show handlers into a single refreshTab(int index) that both the currentChanged connection and showEvent call, so the dispatch lives in one place. The behaviour stays the same: index 0 refreshes the table and any other index refreshes the chart.

The tempting shortcut is to rename the object names too, but I won't. setObjectName still passes "ADOQuery22", "DateTimePicker10", "Button45", "DBGridEh15", "PageControl1" and the rest unchanged. The tests reach controls by those strings, and something else may look them up by name as well. Only the C++ identifiers and comments change. The header's declarations change with them, and the comments on the query members stay as they are.

The one behavioural change is in the "yu" calculated field. Today it subtracts two store::Money values and then wraps the result with toDouble(). That leaves the balance as a floating value sitting next to s_s and s_z, which are money. I'll return QVariant::fromValue of the Money difference instead, so the column carries the exact amount. A month that is missing one of the sums still counts it as zero through value_or(store::Money()). The file already calls Money::fromVariant, probably through a transitive include, but I'll include store/money.h directly now that it stores Money in a variant. The open question is whether DataGrid's cell formatting and its footer sum accept a Money variant the same way they accept the money columns. That still needs a look. If they only handle doubles, the column would show blank or wrong after this change.

Nothing else on the page should move. refill, the SQL builders and the chart series colours stay unchanged, and so does the rule that currentIndex() <= 0 in a member list means all members. The category report page gets the same kind of renaming separately. The member report test also moves onto a ReportFixture templated on the page type, with control and click helpers.

The tests should pin down that every control is still found under its old object name. They should check that the default dates are the first of January and today, and that the member list starts with "全部用户". They should check that a table refresh for a range and a member gives the expected sname, sdate, s_s, s_z and yu rows, with yu equal to the exact difference in the grid and in the footer. Finally, switching to the chart tab or clicking its refresh should still produce the expected month labels and the two series.